The bench_host benchmark reads its run count with a bare atoi on the first argument. It offers no help text, and a bad argument quietly turns into zero runs. It should describe itself, document RUNS (default 20), and handle bad input the same way the other benchmark tools do.

Right now main takes argv[1] through atoi when argc > 1 and falls back to 20 otherwise. A typo or a non-numeric value becomes 0, the loop runs zero times, and the median is taken over empty Figures. Nothing explains what the tool prints or what the number means. bench_bound_call has the same hand-rolled parse with a default of 15. I'd rather route both through one shared helper in bench_args.h than patch each tool separately. A local strtol check could validate input, but it wouldn't give consistent usage text.

The helper receives a vector of named numbers, each with a description and a default, plus the tool name and a one-line summary. It returns a status. A value of zero or above means exit with that code, for example after printing help or rejecting input. A negative value means continue. I'll probably need to confirm that the helper rejects non-positive RUNS, since the cast to int would otherwise pass it through. Tests should pin down three things: the default of 20 when no argument is given, help output with exit 0, and a nonzero exit on garbage input.